Several report test files each carry their own copy of a fake preview window: a previewer that never opens a real window, does nothing on Init and Show, and fires its activate handler when shown modally so that generation runs at once. The copies differ only in small ways, such as which modal result they end with. I want one shared fake previewer that these tests build on, so a change to how the report drives its previewer is made in one place rather than in every test file.

Today the report dialog tests define a local WindowlessPreviewer whose ShowModal calls OnActivate and returns mrOK, with empty Init, Show, Close and SetModalResult. The engine tests define CountingPreviewer, which does the same but stores the result given to SetModalResult (starting at mrNone) and fires OnClose from Close. ClosingPreviewer does it yet again, returning mrOK and also firing OnClose and optionally preparing the next form from inside ShowModal. Three classes restate the same TppCustomPreviewer plumbing.

I'll move the common part into a support header as fvtest::WindowlessPreviewer, taking its initial modal result in the constructor so CountingPreviewer can keep starting at mrNone while the dialog test uses it as-is. The base's ShowModal fires OnActivate and probably returns whatever result it holds, so CountingPreviewer only keeps its counter and its Close override, and no longer needs its own storage. ClosingPreviewer calls the base ShowModal first and returns that result instead of a hardcoded mrOK. This holds only if the base's default is mrOK, which I still need to check. Because the result is taken before OnClose runs, a SetModalResult call made during close still cannot change what this ShowModal returns. Subclassing is better than keeping separate copies, because the differences are small and each class can override only what it changes. The base's Close probably does nothing, which matches ClosingPreviewer's old empty Close, but that is worth confirming too.

The dialog test registers the shared class through ppRegisterForm and drops its local copy. The existing tests are the check. The created counts, the made/freed/loop event order of ClosingPreviewer, and the result the report sees after a modal preview should all come out as they did before.